A process whose name is not valid UTF-8 (for example, one ending in a cut-off multi-byte sequence) is not reliably found by name. Any process can pick its own name, so such names should still be read: the valid text kept, and each stray byte kept as a character of its own.

Today `readInspectableName` reads the process's name file with `loadFileAsString` and trims the end. That treats the file as well-formed text. A process can set its name to any bytes, though. A name such as "Ar" followed by a lone 0xf0 0x9f and a newline is probably mangled or cut short, so matching on it becomes unreliable. The file also reports no size, so I'd rather not depend on a size-based read.

I'll open it with a `FileInputStream`, read it whole into a `MemoryBlock`, and hand the bytes to a UTF-8 decoder that falls back to one character per invalid byte. I still need to check that `Utf8Text::decode` does exactly that. If the stream fails to open, the block stays empty and the name comes out empty, as it does for uninspectable entries. I'll keep `trimEnd` so the trailing newline still goes away. The test should write those raw bytes into a fake `comm` file. It should then pin three things: "Ar" matches, "Ar" plus the character 0xf0 matches, and "Arena" does not.